The list combinators that join documents (hcat, and the separator-based folds behind vcat and its siblings) build each concatenation through a different route from the rest of the node-building internals. Long concatenations should come out the same but go through the shared internal construction path.

Today foldAround and hcat start from the last document and fold leftward, wrapping the accumulator in node::Cat at each step. foldAround puts the separator between each pair. The result is a right-nested chain of Cat nodes, and an empty input gives Doc(). The node layer is being reworked: slot allocation, text storage and batched freeing of runs of slots during destruction. So these folds, which make the most Cat nodes in a row, should use the same internal factory, detail::makeCat, as the rest of the internals. Cat nodes made one after another then come from the same allocation path. I still need to check that makeCat does the same thing as node::Cat, for example any handling of empty operands, so that rendered output does not change.

The fold itself stays as it is. It keeps the right-nested shape, the std::move of the accumulator, the empty-vector early return, and the single-element case, which returns that element unchanged. Tests should pin down that hcat, vcat and sep render the same as before for zero, one and many documents. A very long hcat chain should build and be destroyed without trouble under the reworked release path.